When a workbook is opened, the reader keeps page setup, fonts, alignment, row heights and hidden rows and columns only as opaque text that gets written back on save. Code that needs to lay a sheet out on paper has no way to ask for any of them. It cannot get a cell's font or alignment, a row's height or whether it is hidden, the margins, orientation, paper size, gridline and heading options, or the sheet's print area. Printing to PDF needs these to match what the spreadsheet application shows. Every sheet currently prints in one generic font with no layout. These properties should be readable from an opened workbook.

Right now the workbook reader only collects the sheet entries and ignores everything else in the workbook part, including the defined names. The styles reader captures each cellXfs xf's numFmtId and then keeps its other attributes and its children as serialized text. It skips the fonts list completely. The worksheet reader passes sheetFormatPr to readSheetFormat for the default column width, skips dimension, and other top-level elements such as pageMargins and pageSetup are only captured for writing back. Row and column records keep ht and hidden as part of the opaque attributes string. The layout data is in the file, but the model can't answer questions about it.

The print area is the odd one out. It is the defined name _xlnm.Print_Area with a localSheetId, so it lives in the workbook part, not in the sheet. In WorkbookXmlReader I'll watch for definedName elements with that name and accumulate their character text into a map keyed by sheet position. I'll bound the index by kMaxSheets. The text can come in several characters() calls, so I append. endElement clears the target pointer. If the text grows past 4096 characters I drop it and treat the sheet as having no print area, because a real print area is a short list of ranges. When a worksheet is opened I look up its position (workbook->sheets_.size() at that point, which is probably the index localSheetId counts from) and parse the text with parsePrintArea. Workbook sets pageLayout_, so it needs friendship with Worksheet.

I'll read layout values from attributes and leave the capture path alone. Saving still writes the original elements back byte for byte. That's why I'm keeping the serialized attributes and adding parsed fields next to them, instead of moving ht or hidden out of the attributes string and having to regenerate them. I'll replace the single sheetFormatPr call with readPageLayout. It still calls readSheetFormat, and it also parses pageMargins (each between 0 and 49 inches), pageSetup (landscape orientation, positive paperSize) and printOptions. readSheetFormat also picks up defaultRowHeight within 0 to 409. Values out of range or unparsable keep the defaults, which are the application's own margins. The "1"/"true" test already shows up for customFormat, so I'll make it a single isTrue helper and use it for hidden, gridLines, headings and the b/i values.

For fonts I'll track entry into the fonts element by depth. A font is a direct child, and its properties are grandchildren, which keeps nested or unknown elements from matching. A font with no name or size takes them from the first font, since that's the Normal style's font. A bare b or i with no val means true. sz is accepted in (0, 409]. The xf records fontId when it parses and fits in 32 bits. While inside an xf, an alignment child sets horizontal and vertical through name tables, and unknown names fall back to General and Bottom. After parsing, Styles::loadFonts takes the list. It puts a default font in if the list is empty, so defaultFont() always has something to return.

Row height is only recorded where a RowInfo gets created, meaning there's a style, customFormat, or other attributes. A row carrying ht will always have other attributes, so that still covers it. Columns copy hidden into every column in their min–max span.

Tests should check these things. A sheet's print area gets attached to the right sheet by position, and a name without localSheetId is ignored. A partial font inherits name and size from the first font, and `<b/>` counts as bold. An xf's fontId and alignment come through. Margins, landscape, paperSize, gridLines and headings are read. Row height, hidden rows and hidden column spans are read. Out-of-range values stay at their defaults. A save after open still writes everything back unchanged.